Today the CSV history cannot be switched on its own. It is tied to the single "publishing enabled" switch. Logging readings while a broker is set up but switched off first asks the operator to turn MQTT publishing on. Any change of the settings, even just starting or stopping the CSV history, tears down the broker connection, so subscribers see the last will and a reconnect for no reason. What is wanted: broker publishing and the CSV history each switch on and off by themselves. Switching only the CSV history keeps the MQTT connection as it is. Readings are taken from the tanks' next poll without a Stop and Start.

Right now `Apply` drops `publishing_` on every call and clears `problem_`. It only builds anything when `p.enabled` holds and `CheckPublishingSettings` passes. The broker part comes from a non-empty `brokerUrl`, and the CSV part from a non-empty `csvFolder`. So "enabled" really means "publishing of any kind". The CSV history has no switch of its own apart from emptying the folder. The reading log therefore has to turn publishing on to log, which is why it asks first. Worse, any `Apply` sends the broker through a disconnect, its last will, and a fresh connect, even when only the CSV folder moved.

I am splitting the settings into two independent switches. One is the existing `enabled`, for the broker. The other is a `csvEnabled` for the history, and the folder is kept when logging is off so it can be offered again. Helpers `Broker()` and `Csv()` on `PublishingSettings` say whether each half is really in use. `CheckPublishingSettings` runs on every `Apply` now, not only when enabled, so it must return nothing when both halves are off. Its messages become per half, such as asking for a broker URL or for a CSV folder. The dialog gains a CSV checkbox, and the reading log stops prompting and just turns `csvEnabled` on.

The core decision in `Apply` is whether the running broker connection can be kept. I compare the old and new settings. The broker must be on or off in both. If it is on, the URL, user, topic prefix and password must also match. The password is awkward because it is never saved and may come from the environment. I therefore remember, in a `brokerPassword_` member, the password the running connection was actually given. I compare that against the effective one: the typed password, or `EnvironmentPassword()` when none was typed. When everything matches and a `Publishing` already exists, I only change its CSV folder through a new `setCsvFolder` on `Publishing`, which passes a path or nothing. Otherwise I reset and rebuild.

I considered always rebuilding and only reusing the link object. That would still restart the publisher and lose its backlog, so swapping just the CSV sink is cleaner. The construction moves into a `Start` helper and the folder swap into `Switch_Csv`, so `Apply` reads as three cases. A problem, or neither half on, gives no publisher. The same broker with an existing publisher gets a CSV switch. Anything else gets a full start. Both helpers catch exceptions into `problem_` and the log. A failed `setCsvFolder`, say a folder that cannot be made, reports the problem and leaves the broker running. `lastLog_` is cleared on each apply so an old tooltip does not linger.

Edge cases need care. With the broker off, the prefix and URL comparisons are skipped, so changing them does not force a restart of a CSV-only publisher. A prefix change with the broker on does restart, since the will topic depends on it. Tanks that are already polling get `DataLogging_on` in `Start` and so feed from their next reading. On the CSV-only path the existing hookups stay. `Show_Status` must decide "on" from `Broker() || Csv()` and pass `Csv()` for the history flag, so a CSV-only setup shows as "CSV history".

Tests should pin down several things. The CSV flag persists with the other settings. The dialog gives the new per-half messages, including the topic prefix rules. Logging with a configured but switched-off broker asks nothing, makes no connection (`brokerStatus()` is null) and shows "CSV history". Switching logging on while tanks poll writes rows from the next readings. A test should also show that toggling only the CSV history keeps the same broker link, with no drop or will.